Every time the simulator draws the receiver's screen, it allocates a fresh 720x576 surface, paints it, copies it into an image and frees it. When a window redraws often, this costs memory traffic on every frame. The window also cannot tell which parts of the frame changed. The screen should stay alive between frames and be painted over in place. The window side should be able to read that surface directly, and rendering a one-off image should behave exactly as before.

Today renderScreen creates an ARGB32 image surface of kScreenWidth by kScreenHeight and a cairo context on it. It paints the background, the visible window and the visible overlays (message boxes centred over the window, or over the screen when no window is visible), then turns the surface into an Image and destroys it. Nothing survives the call. A window that repaints often therefore faults in a new surface every time and has no stable surface to compare against or draw from.

I'll pull the body into a small owning object. It allocates the surface once, paints into it in place and can hand out either the raw surface or an Image. Copying it has to be forbidden, because it owns a cairo pointer that the destructor frees. After painting I'll flush the surface so a caller reading the pixels through cairo sees finished data. renderScreen becomes a thin wrapper that creates the object, paints once and returns the image, so existing callers and the PNG path keep their output. The header has to forward-declare cairo_surface_t. A test should check that the canvas's image matches renderScreen for the same widgets, and that painting an unchanged scene again leaves the pixels as they were.